When the modem routes a status report directly as a +CDS indication, rather than storing it and announcing it with +CDSI, nothing can turn that unsolicited line into a status report. Both PDU and text mode need to be handled, so routed delivery reports are not lost.

Right now this file parses +CDSI lines into a StoredReportIndex and reads stored reports back through parseStoredReportList. A routed report arrives differently. The channel probably keeps it as one unsolicited QByteArray. In PDU mode that value is "+CDS: <length>" followed by "\n" and the hex PDU. In text mode it is a single line with the report fields. I don't need new decoding. parseTextStatusReport and decodeStatusReportPdu already exist, so I only have to tell the two forms apart. The newline is the signal: with no newline it is text, and with a newline the part after it is the PDU. I'm not going to use the number after +CDS: to pick the form, because a single-line "+CDS: 25" is malformed and the text parser should get to reject it.

The input is Latin-1, so I read it as Latin-1 and trim it. Anything that doesn't start with "+CDS:" returns nullopt, and that includes "+CDSI:", which the literal already excludes because of the colon. The declaration goes in the header, with a comment describing the joined form. The test needs to cover a PDU indication (reference 214), a text line (reference 3), a +CDSI line being rejected, and a bare "+CDS: 25" being rejected. The last case depends on parseTextStatusReport failing for that input. The code that dispatches URCs probably still has to call this new parser.